The host tool's `presets` command only checks that user presets are listed newest first. Under Windows, nothing checks that the save dialog's file-name rules match what Windows can store. Ordinary names, including ones with non-ASCII letters, should be accepted and should round-trip as listed presets. Names Windows cannot store, such as ones with a colon, reserved device names or a trailing dot, should be refused. Otherwise a user can pick a name the dialog allows and end up with a broken or missing preset.

Today `presetsCommand` writes two presets a second apart through the preset manager and checks their order. It then removes them and returns nonzero if `failures` is nonzero. It never touches the save dialog's name validation. A Windows-specific mistake there, such as applying POSIX rules, would go unnoticed. I want a Windows-only section after the ordering check. It asks `Gui::isUsablePresetName` about a few names and, for the accepted ones, confirms that `writePresetFile` produces an entry that `listPresetNames` contains. Then `removePresetFile` cleans it up so repeated runs leave no residue.

The rules live in the editor's `gui/PresetFileName.h`, which may not be present in every build yet. I gate on `JUCE_WINDOWS && __has_include(...)` and define a single `VEXMIRE_CHECK_PRESET_FILE_NAMES` switch. That way the tool still compiles on other platforms, and on Windows before that header exists, without separate build flags. The header comment notes the new Windows check.

For accepted names I use a plain "Riff" and "Überdrive 2". The second is written as a UTF-8 byte literal, so it exercises a non-ASCII letter and a space without depending on the source file's encoding. For refused names, "a:b" is the key case: POSIX could store it, so refusing it shows the Windows branch is the one in force. "CON" covers reserved device names and "trailing." covers the trailing-dot rule. Each failure message names the offending string. On success the command prints a line saying the Windows rules were checked, so a run shows that the section actually executed.